When the output level is 0, the cascade's run-ahead path keeps flagging every negative clipper output, because each one comes out as -0, and it bails out on every call. Those calls should step exactly from the start, with no wasted speculative pass.

Right now `processCall` sets `ahead` when `scan.noneTiny` holds and `CascadeLanes::shareCoefficients` says the pre and post sections match. That condition never looks at `level`. At level 0 every negative clipper output is -0, and the run-ahead reports that on every chunk. So the fast path is chosen and then fails every time, and each call pays for a run that is thrown away before it steps exactly anyway. I can't make the run-ahead tolerate -0, because it is reporting that value for a reason. The cheaper fix is to decide up front: require `level > 0.0f` before running ahead, so level 0 goes straight to exact stepping.

The comparison is strict, so 0 and any negative level both skip the run-ahead. `checkClip` and the bypass `RestingEnd` stay as they are. A test should run level 0 with shared coefficients and non-tiny input, and check that the output matches exact stepping bit for bit, including the -0 signs. It should also check that a level just above zero still takes the run-ahead path.